The tree-changing handler tests and the mutated-skin test only check that freed blocks are still poisoned. An access violation that the platform silently swallows goes unnoticed, so a use of freed or wild memory can pass. These tests should fail whenever such a fault occurs.

Today the mutated-skin test and the HandlerChangesTree fixture check EXPECT_TRUE(FreedBlocksStillPoisoned()). That catches writes into held-back freed blocks. It does not catch reads of memory that faults outright. Some handler of the platform's probably catches an access violation raised during a callback and carries on, so the test never sees it. I want to count every access violation as it is raised, before anything can swallow it. A first-position vectored exception handler does this: it increments a counter and returns EXCEPTION_CONTINUE_SEARCH so normal handling is unchanged. I expose the counter as AccessFaultsSeen() next to FreedBlocksStillPoisoned().

A running count means each test compares before and after instead of expecting zero. Earlier tests, or faults that are expected elsewhere, then do not leak in. In the mutated-skin test I take the snapshot right after the window is created, before the first Run. At the end I expect it unchanged, alongside the poison check. The fixture takes its snapshot at the end of SetUp and checks it in TearDown.